The FramesReaching randomized test reads its table of outputs out of range. When the random lowest start is 0 or -1, looking up the outputs at -1 and -2 lands before the start of the array, so the test has undefined behaviour and can fail or pass by accident. Every position the test looks at should hold a real, computed output.

Right now the test fills out[x - lowest] only for x from 0 down to lowest, so only -lowest + 1 entries are set. Indexing is relative to lowest, so o(-2) (used for the pair's nature) becomes a negative index whenever lowest is above -2, and o(-1) does too when lowest is 0. Since lowest comes from rng() % 12 or rng() % 300, this happens regularly. Any lookup a little below lowest would also hit unfilled entries. The mistake is tying the array's range to a random bound when the array is fixed at 302 entries anyway.

My fix is to drop the dependence on lowest. I will always step back 302 seeds from g with prev_seed and store out[i] = output_of(s), so position x lives at out[-x]. That covers 0 down to -301. The deepest lowest is -299, which still leaves room for a couple of positions beneath it. I still need to check that the rest of the test never asks o for a positive x or for anything below -301. Running the test under a bounds or address checker across all trials should come out clean.